The tests find the sample game's data, the test data folder, the build folder and the test modules through compile-time path macros baked in by the build. These should come from one shared place so every test resolves those folders the same way. That way the location can be settled once, not in every test file.

Right now this gallery music test points its current folder at the sample data with `here_.emplace(GEAR_SAMPLE_DATA)`, a string the build defines. The same pattern appears across the suite: `GEAR_SAMPLE_DATA`, `GEAR_TEST_DATA`, `GEAR_BUILD_DIR`, and `GEAR_TEST_MODULE_DIR` for the module path. Each test file depends on the build passing the right definition. Each also shapes the path its own way: some wrap it in `std::string`, some in `fs::path`. I want one small support header, `tests/support/build_paths.h`, whose functions in `gear_test` hand back these folders. Every caller then goes through the same lookup.

Here the fix is just to include that header and call `gear_test::SampleDataDir()`. The test still runs `Init` and registers the app as before, and the settings stay unchanged. The module lookup is the odd one out. Its own macro goes away, and the path is built as `BuildDir()` plus "tests/modules". I still need to confirm that this matches where the build puts those libraries. The music test's pass criterion does not change: with the music in a folder or packed in the music archive, it must find the same bgm01.wav from the sample folder.